Each dialog's Help button opens its help topic in its own way, and the ways have drifted apart. In MediaPanel, FindFle1 and Select1 an unexpected exception type escapes the handler, and an error with an empty description shows a blank box. Every dialog should open help and report failures the same way. Dialogs should not depend on the main window to do it.

Right now MediaPanel::ShowMediaHelp calls help::showTopic itself, using w->helpFilePath() or G().HELP_FILE. It catches only KvError and shows e.description(), so other exceptions are not caught there and an empty description gives an empty box. Kolvanex1::showDialogHelp already does this more fully: it falls back to dashText() and swallows other exceptions. The same duplicated snippet also sits in Select1, FindFle1 and GetURL1. I'm moving both the path resolution and that helper into core/modalhelp as kv::helpFilePath and kv::showDialogHelp. ModalHelp lives beside it in shell/modalhelp, which I'm moving to core as well, and already calls the helper, and I'm moving the shell includes of globals, guard and msgbox to core.

In MediaPanel I replace the try/catch with showDialogHelp(topic). I keep the Kolvanex1 pointer w because the toolbar re-enable afterward still uses it. The path used to be G().HELP_FILE when no main window existed; now it tries the shipped Help/index.html fallback when that file is missing. Kolvanex1's own methods become thin forwarders. A test should confirm that a failing topic shows dashText when the description is empty, and that non-KvError exceptions don't escape.